When a mapping's range window opens and has no saved place of its own, it doesn't open beside its domain window, so the user has to move it by hand to see both. It should open to the right of the domain, at the same height, not maximized. A window with saved settings should keep its saved place.

At present TDom2Win::AttachRange links the two windows, fits the range and refreshes it, but never places the range window. So a range window with no saved placement ends up wherever it is put by default, with no tie to its domain. The fix belongs in AttachRange because that is where both windows are first known together. I take the domain's placement, move x right by its width plus a small gap, clear maximized, and apply that to the range window. y and width come through unchanged.

Saved settings must win, so the base class needs a way to say whether settings were read. I give TMap2Win a SettingsWereRead accessor over settingsRead_. I also skip the move when either window is missing. A maximized domain still gives its width, and clearing the flag keeps the range window from covering the screen. A test should check that the range's x is at least the domain's x plus width and that y matches.